Showing a layout again is supposed to remeasure only the lines whose bars changed since the last measurement. Today the line-measure stamp digests every bar of every voice in the work. An edit to a voice that has no staff on any of the layout's sheets, or to a bar that no line of the layout shows, still changes the stamp. That forces needless remeasuring, which is costly on large works with many layouts or part extractions. The stamp should cover only the bars the layout's lines show, on the voices its sheets use. Bars no line shows should keep a digest of 0.

TakeLineMeasureStamp now loops over work.VoiceList. It grows stamp.Bars to the longest voice's bar count and folds each bar's PutMeasuredBar bytes into entry b. So every voice and every bar index ends up in the stamp, including voices that no staff of this layout draws and bars beyond what the lines cover. The header comment says this outright: "every bar (by bar index, over all voices)". The cause of the spurious remeasure is simply that the stamp reads more than measuring does.

I want to scope it in one pass over layout.Items. Any item with a Sheet() marks the voices of its Staves in an onSheet vector, skipping a Voice index that is negative or not below VoiceList.Count(). Any TSystemLine marks the bars it shows from its BarEntries. Each entry covers e.Bar up to e.Bar plus BarsCovered, with BarsCovered taken as at least 1 so that an entry still counts its own bar. The start is clamped at 0 so a negative Bar can't index. stamp.Bars is sized to the shown range and zero-filled, so a bar no line shows keeps 0. The bar loop is bounded by both the voice's bar count and the shown size.

I could instead ask each line for its measured bars, but the stamp already reads BarEntries through the layout items, so this keeps it self-contained. The header needs its comment updated, and the Bars member comment should say that unshown bars have 0. I should check whether callers comparing a range of bars handle a shorter Bars vector. Tests should pin down three things: an edit to a voice absent from every sheet leaves the stamp unchanged, an edit to an unshown bar leaves it unchanged, and an edit inside a multi-bar entry's covered range does change the right entry.